Two title-bar frame problems need fixing. First, when a skin's restore glyph happens to be the first mask in its list, a maximized form's maximize button draws the maximize glyph instead of the restore glyph. The glyph should depend only on the window state, not on where the mask sits in the skin. Second, creating another frame object on a form that already has one must leave the first frame in charge. The extra object should stay detached and report zero side border, top border and caption height, rather than interfering with the frame or reporting bogus metrics.

The restore-glyph symptom points at index handling. Skin masks are looked up by section and property name, and GetMaskIndex returns a position in the Masks list. When the button painter picks between the restore and maximize glyphs, it probably tests the looked-up restore index with something like "greater than zero" or treats zero as false. That reads a valid index 0 as "not present" and falls back to the maximize glyph. The same pattern may also sit in RefreshConstIndexes, where the cached glyph indexes are filled. I need to find every place that turns a mask index into a yes/no and make it compare against the real not-found value, which is probably negative, instead of against zero. Reordering the masks in the test skin would hide the bug rather than fix it, so the fix belongs in the comparisons.

For the second frame object, the frame has accessors such as Attached, SideBorderWidth, TopBorderHeight and CaptionHeight, and ProviderOf finds the provider that owns a form. I have to check what the TsSkinProvider constructor does when the form already has a provider. If it hooks the window again or recomputes metrics from the form's border style, a redundant object would report nonzero borders and might even take over the frame. What I want is simple: a form keeps the first provider that attaches. Any later one notices an existing owner, stays detached, and answers zero for every metric, because a detached object draws no frame. Its destructor must also leave the first provider's hooks alone. Deleting the second object must not unhook or reset anything on the form.

I prefer checking "already attached" in the constructor or attach path over making metrics conditional at each call site. One guard keeps the zero answers consistent across all the accessors, and ProviderOf keeps returning the original.

Edge cases: a skin may have no restore glyph at all. In that case the maximize glyph should still be used when maximized, so the not-found path has to keep working. A restore glyph at a nonzero index must still work as before. For the frame, ordering matters. The second object is created after the form is shown and the first provider is active, so any attach logic that runs on handle creation or on a later message must also respect the existing owner.

The first test shows a sizeable form with system menu, minimize and maximize, and asserts the first provider measures a positive side border. It then creates a second TsSkinProvider and expects Attached to be false, all three metrics to be zero, and ProviderOf to still return the first. It deletes the second object at the end, so the destructor path is exercised.

The second test builds a 90-pixel-wide master bitmap with three solid color bands: restore, maximize and close. It registers BICONNORM at 0, BICONMAX at 30 and BICONCLOSE at 60 under GLOBALINFO, asserts BICONNORM resolves to index 0, then calls RefreshConstIndexes. It maximizes the form, confirms IsZoomed and Active, and takes a window shot. It then counts pixels inside the maximize button's horizontal span, down to the button band plus button height plus a small margin. The test expects some restore-colored pixels and no maximize-colored ones. Pure colors make the check exact, but I still need to confirm that glyph blending does not alter them.